Under a ThreadSanitizer build, the test that measures how small the host stays while sixteen slow event readers follow full scans still runs. Its peak-memory reading means nothing there. It should be skipped under ThreadSanitizer as it already is under AddressSanitizer, so sanitizer runs give meaningful results.

Today SixteenSlowEventReadersDuringFullScansKeepTheHostSmall skips only when __SANITIZE_ADDRESS__ is defined. Its reason is that AddressSanitizer's allocator holds freed memory back. Under ThreadSanitizer the test still runs and compares peak memory. But that sanitizer also replaces glibc's allocator and adds shadow memory, so the number measures the sanitizer, not the host. The program under test is built the same way as the test, so the same check applies to it.

I am widening the preprocessor condition to also test __SANITIZE_THREAD__. I am rewording the skip message so it names no single sanitizer and speaks of the sanitizer's allocator and shadow memory taking glibc's place. I prefer this to loosening the memory bound, because no bound would mean anything under shadow memory. The huge-page test elsewhere gets the same treatment. A ThreadSanitizer run may also report ordering that a socket reply does not show it, so other tests probably need a look for reads of shared state taken outside their lock.